The file check and the save warning each decide on their own which unmatched lines to list and how many to count. Each also keeps its own copy of the limit of ten. They could drift apart. Both should report the same stray lines, from one shared rule.

Today the save checks header declares DroppedLines and FindDroppedLines. The implementation walks MarkUnmatchedLines, keeps the first kListedLines numbers (10) and counts them all. CheckUnmatchedLines in the checker does the same job with its own loop and its own kListedLines. That copy is commented as also serving caption hazards, so I still need to check where the caption-hazard code gets the limit once this copy is gone. I am moving DroppedLines and FindDroppedLines next to MarkUnmatchedLines in the unmatched-lines module, where the shared constant probably lives. The save checks header then includes unmatched_lines.h, because DescribeDroppedLines still takes a DroppedLines.

The checker then loops over first and quotes lines[number - 1]. It adds the "more" finding only when count exceeds first.size(). The boundaries need care: exactly ten stray lines should give ten findings and no "more" entry, and eleven should give "1 more line". Tests should pin those cases. They should also check that the check report and the save warning name the same line numbers for the same file.